Users can currently be given passwords of any length, even a single character. New passwords set through user accounts should be refused when they are too short, with a clear message, so that weak passwords stop entering the system. The list of divisions and how typed division names are matched should also come from one shared place, so the login and permission code agrees with user accounts.

Today `UserAccounts::checkPassword` rejects only a password that is too long or that does not match its repeat. Nothing enforces a minimum length. The division list and the case-insensitive, trimmed matching in `canonicalDivision` live here as well, although the permission code needs the same knowledge. I am moving both into `Permissions` and leaving `UserAccounts::divisions` and `canonicalDivision` as thin forwards, so existing callers keep working and there is only one copy of the list.

I am adding the minimum-length check after the length and mismatch checks. That way a mismatched pair still gets "Password Dan Ulangi Password Tidak Sama" first, and the short-password message comes only when both entries agree. The length rule and its message belong in a shared `PasswordRule`, so the CLI help and the login change-password flow can use the same rule.

Existing short passwords still have to verify at login, so the rule applies only where a new password is set. Tests that used short passwords like "rahasia" or "lama" need longer ones. A test should pin down that a seven-character password repeated correctly gets "Password Paling Sedikit 8 Karakter".